Game History opens as a modal box. While it is up, the machine cannot be played, and it shows only the game as it stood when opened. It should stay open beside the machine and follow the spins. A spin should show in it only once the wheels have settled. Asking for it again should bring the one window to the front, and it should close with the machine.

Today GameHistory1Click builds a GameHistoryWindow on the stack inside RunGameCommand and calls exec(). RunGameCommand takes a WhenSpinning::SayWhyItWaits, so the window is probably held off while the wheels turn. It also blocks the machine and never refreshes. I want the form to own a single non-modal window through a QPointer member. The QPointer nulls itself when WA_DeleteOnClose deletes the window, so the next request builds a fresh one. If the window still exists but was hidden by OK or Esc, it missed updates, so each request first feeds it the current AtRest() game, then restores it if minimized, shows it, raises it and activates it. Opened mid-spin, it shows the game before the spin.

For updates I add ShowHistory(). It refreshes the window only when it is visible and Player().Playing() is false. PlanEnded and RunGameCommand call it. That way a decided but still-turning spin is not revealed early. closeEvent closes the window alongside the help browser. The tests that looked for a modal box through activeModalWidget no longer apply and must find the child window instead. A test should pin down that the PaidSpins label lags by one until HurryOut settles the spin.